The bird mascot's window is shaped to the union of every frame of its animation, not to the frame on screen. While the wings move, a patch of window around the bird stays part of the window where the current frame is transparent. There the window background shows instead of the desktop, and clicks are caught instead of going through. The window's shape should follow the animation frame by frame, so that only the pixels the bird covers right now belong to it. This should also hold after the animation is restarted to make the bird "speak".

Today `BirdShape` reads every frame of the picture and adds each frame's opaque pixels into one region. It tracks the largest frame size, centres that union in the control once and cuts it to the control's rectangle. `resizeEvent` sets that region as the mask, computed for the whole window's `size()`. So the mask is static and covers anywhere the bird is in any frame. The window fills its background, so in a given frame the pixels that only other frames use show that background rather than the desktop, and they take clicks. The fix is a separate region per frame, with the mask swapped whenever the movie changes frame.

I'll turn the function into `BirdShapes`, returning a `QList<QRegion>`. Each frame is centred by its own size, with the same C++ integer division the picture control uses, and clipped to the control. I'll compute the shapes for `Vogel->size()` rather than the window size, since the control is what draws the frames. When applying a shape I translate it by `Vogel->pos()`, so the mask is right even if the control does not sit at the window's origin. Computing all shapes once on resize and only indexing on each frame change is better than decoding the GIF on every tick. It is also better than keeping the union and painting transparency, because the union is exactly what leaks.

The read loop needs care. The old bound was `std::max(reader.imageCount(), 1)`. I'll read until `read` fails instead, but stop after the first frame when `imageCount() <= 1`, because a reader on a still picture may keep handing back the same image. If the movie reports a frame number outside the list, `applyShape` falls back to the first shape. If there are no shapes at all, it leaves the mask alone rather than clearing it.

Every place that assigns the animation must hook up the shape. This includes the constructor and both restarts in `RefreshBird`. So a `startAnimation` helper calls `setAnimation`, connects the movie's `frameChanged` to `applyShape`, and applies frame 0 at once. That connection assumes each `setAnimation` gives a fresh `QMovie` from `animation()`. If TPicture reuses one movie, the connections would pile up, so that still needs a look. `resizeEvent` applies the shape for the movie's `currentFrameNumber()`, or 0 without a movie. The header comment says the animation stays on its last frame, so the last `frameChanged` leaves that frame's shape in place.

The test should check that a one-frame PNG gives a list with a single region, centred and cut as the control draws it. It should also include a nearly transparent pixel (alpha 1), so that any non-zero alpha is shown to count. For the bird's own GIF at 55 by 85, it should check that there are exactly three shapes. Each shape should equal that frame's opaque pixels, one column in and two rows down, with nothing extra. A second test should show the bird and check that the window's mask changes with the frame on screen.